Every channel shape, the elongated one included, evaluates its hydraulic quantities through one shared implementation. That implementation reaches each shape's geometry only through virtual calls, on every evaluation. Profile integration runs these formulas many times. Each shape should get the formulas built against its own geometry, still written only once.

ElongatedSection derives straight from ChannelSection today. There SpecificEnergy, FroudeNumber, the two residuals, ProfileIntegrand, CriticalDepth and NormalDepth are plain members that reach FlowArea and the other geometry through virtual dispatch. ChannelSection now declares these operations pure virtual, and SectionFormulas supplies them once as a template over the shape. So I make ElongatedSection derive from SectionFormulas<ElongatedSection>, the same way the circular, U-shaped and trapezoidal shapes do. Copying the formulas into each shape would make them drift apart.

Callers that hold a ChannelSection reference still go through the virtual interface. To keep every including file from instantiating the template, the header declares it extern. The shape's own source file instantiates it explicitly, next to Momentum. The circle_ and uShape_ members use their own instantiations. Tests should check that critical depth, normal depth and profile results for each shape come out as before.